When the card-back dialog fails to draw, its error report mixes the plain summary and the technical reason into one sentence. Other dialogs now show the summary apart from the detail. Closing the dialog with Cancel also hand-rolls its own focus return to the deck chooser or table window. The card-back dialog should report and return focus the same way the other dialogs do.

Today Form3::paintEvent catches a std::exception from Form_Paint. It sets m_paintFailed so the user is told only once, then builds a single string, "The card backs cannot be drawn: %1", with e.what() folded in. That string is posted through a zero-delay QTimer to m_host.reportError. The host's reportError now probably takes a summary and a separate detail, as the calls in Form4 suggest. So I keep "The card backs cannot be drawn." as the summary and pass the UTF-8 text of e.what() as the detail. The lambda captures `this` and the detail string, and the report still runs after the paint, not inside it.

Command2_Click picks m_deckChooser if that dialog still exists and is visible, and otherwise the table window. It then calls activateWindow and setFocus by hand, the same code Form2 and Form4 repeat. I keep that choice of target and pass it to the shared returnFocus helper from focusreturn.h. A null table window has to stay harmless, as the current null check makes it. A test should check that a throwing paint produces one report with the summary and detail apart, and that Cancel focuses the visible deck chooser before the table.